MainWindow reaches into HandlingPages and connects directly to its cmdImportCar and cmdExportCar buttons to start vehicle import and export. That ties the main window to the page's internal widgets. The window should react to import and export requests from the page without knowing which buttons raise them.

Right now connectHandlers wires QPushButton::clicked on handlingPages->cmdImportCar and cmdExportCar straight to MainWindow::importVehicles and exportVehicles. The page's widgets are public members, and other code depends on them by name. Tests and the benchmark write to txtGewicht, txtAutoname, txtAuthor, and colour page lists the same way. I want those widgets to become private details of the pages. So HandlingPages needs its own importRequested and exportRequested signals. Internally it can forward its button clicks to them. MainWindow then connects to the page signals instead.

The other way would be to keep exposing the buttons through getters. That still leaks the layout, so page-level signals are the cleaner boundary. Once the members are hidden, tests stop touching them directly and look widgets up with findChild by object name. That only works if every widget keeps its objectName, which still needs checking in the page setup. A test should confirm that clicking the import and export buttons still triggers importVehicles and exportVehicles.